The desktop notification for an alarm now reads "Set for 19:05", which is a reformatted time rather than what the user typed. It also looks no different from the countdown-end notice. The alarm notice should quote the user's entry, as in "Alarm: 7:05 PM", and be marked critical-urgency so it stands out. The countdown notice should keep its normal urgency.

AlarmFires plays the sound and then calls announceAlarm with AlarmTime. That is probably a parsed time value, which is why the body shows as a 24-hour string. The user typed "7:05 PM" into Edit1, so I pass ui->Edit1->text() instead and let announceAlarm build the body "Alarm: " plus that text. I'm passing the raw text rather than formatting AlarmTime in a locale-aware way because it echoes exactly what the user chose, and no round-trip can change it. One edge case still needs a look: whether Edit1 can be edited between setting the alarm and the alarm firing, because the notice would then quote stale or changed text.

The notification path also has to accept an urgency hint. The alarm sends "urgency" as a uchar of value 2 (critical). The countdown notice sends no urgency hint at all, so it stays at the default. The test checks three things: the alarm body reads "Alarm: 7:05 PM", its urgency hint equals QVariant of uchar(2), and the first notice has no "urgency" key.